The writeCompanion doc comment has a line that runs well past the column limit the rest of the code keeps. Other files, sources and tests alike, have the same overlong lines. The comment should be rewrapped so it reads cleanly in narrow editors and stays consistent with the project's formatting, with no change in behaviour.

The comment above DocumentActions::writeCompanion has one line, "(same inode, same modification time). Any other file or package of that name is never replaced silently: the user chooses", that runs well past the width the surrounding comment lines keep. The lines after it wrap early to make up for it, so the paragraph looks ragged. Other code in the project has the same problem: openat calls, L10n strings, and EXPECT/ASSERT lines in the tests. It reads like a formatter pass whose column limit was never applied.

I'll refill the whole paragraph to the limit rather than just breaking the long line, so the flow stays even. The wording has to stay exact. That means Replace, Keep Both, Skip, the "Shot 2.snapkin"/"Shot 3.snapkin" examples and the quoted failure message all remain. The signature is left alone. This is comment-only, so the behaviour of writeCompanion does not change and no new test is needed. The existing companion tests should still pass after the other files are rewrapped.